The main window keeps the open project's state in its own fields: the file name, whether a file is chosen, and the decimal-point setting. Each handler rebuilds the ".rot" path and opens and reads the project file itself. The project's data and rules should live in one place, apart from the window, so the window only shows what the project reports.

There is also a visible fault. When the room on show has no name, the room chooser jumps to the first named room. Printing a single room then prints that room rather than the one whose numbers are on screen. The shown room should be the one used.

Today the window holds `FilNamn` as a plain string. Every view builds its path from it: `VisaResultatRadioGroupClick` passes `FilNamn` plus ".rot" to `Kalkyl`. `VisaIndata` returns early if the file name is empty, opens `ProjektFil(FilNamn)`, returns early if the file has no records, and reads `VisatRum()` into a local `TRoomRecord`. `VisaRum` reads every record with `ReadAll` and adds each named one from index 1 up. It then selects the entry for the shown room, or index 0 if that room is not in the list. `DecimalPunkt` is a member read directly in several places.

The underlying problem is that file handling, emptiness checks and record reading are repeated in the window, and each copy decides on its own what "no project" means. The fallback to index 0 in `VisaRum` is where the fault comes from. A room without a name has no entry, so the chooser shows some other room. Printing one room then took `ComboBox2->currentIndex()` and so printed a room the user was not looking at.

I route everything through the project object held in `projekt_`. The window asks it for `FilNamn()`, `ProjektFil()`, `FilOK()`, the room names, and a single room. Reading a room should return nothing when there is no project or no such room, so `VisaIndata` has one null check instead of two separate returns. Room names come back as a vector of strings for rooms 1 and up, so the loop's room number is `k` while the element is `names[k - 1]`. That off-by-one has to be right. `DecimalPunkt` becomes an accessor rather than a field. I prefer this over small free helpers wrapping `FilNamn`, because the error check, opening and saving also need the same state. Moving only path-building would leave the window still owning the rules.

For the chooser, I stop defaulting to the first entry and set the index to `findData(VisatRum())`. When the shown room is unnamed that gives -1, and the chooser shows no room rather than a wrong one. Printing must follow. With "all rooms" unchecked it prints `VisatRum()` directly, named or not. It returns nothing when no project is open. The all-rooms case still walks the entries until the first empty one.

Elsewhere, `FilVald`, the open path, and the error-check handlers need the same move to `projekt_`, and `TaInmatning` replaces the old save-with-question call. Tests should pin down the following. Room numbers stay aligned with names, including gaps from unnamed rooms. The chooser has no current entry when the shown room is unnamed. A single-room print uses the shown room. `VisaIndata` and `VisaRum` do nothing harmful when no project is open.